Searches are slow on patterns with simple one-character loops such as "[a-z]*" or ".*?" over long subjects. Every repeated character is explored as its own step, and every start position is tried even when its character cannot begin a match. Long runs therefore spend most of their time and stack on bookkeeping. I want these searches to be much faster while giving exactly the same answers as the rewriting reference: the same matches, captures and errors. A search that hits the depth limit must still fail with the depth error at the same point the rewriting would.

Today the matcher plans "X*" as a kAttempts step whose attempts are the loop text and the rest, in greedy or lazy order. A search of "[a-z]*" over a long word therefore pushes one frame per character onto stack_ and bumps depth each time. Each of those steps also pays for the step counter and the per-frame trail mark, and every so many steps for the interruption check. The frames live in a plain std::vector that is cleared at the start of every Explore and in Stop. Nothing lets a start position be skipped because its character cannot begin the pattern.

I plan to give loops over exactly one character their own plan kind, with a Loop record holding the atom, the rest, laziness and a lazily published filter for what the rest needs first. Explore then handles such a loop in one frame: EnterLoop takes characters while the atom holds, and NextInLoop, GreedyRest and LazyRest walk the repetitions whose rest is tried. For a loop frame, Frame::next comes to mean that repetition. The alternative the code itself suggests, keeping kAttempts and making each frame cheaper, would still cost a frame and a step per character, so it does not remove the real cost. The depth counted for the loop must be the depth the rewriting would reach at each repetition. Then exceeding the limit raises the same error at the same place, which now goes through FailDeep.

Which atoms qualify matters. A bracket expression whose line-break member can take two characters is not a one-character atom, so it stays on the old plan. A bare atom that would read as a quantifier or alternation, such as "*", "+", "?", "{" or "|", or a group marker, must not become a loop either, because "XX*R" would not mean "take X" there. Only literals and "." pass after AtomTest::Read. Take reads the atom directly, with case folding for literals. A bracket can still report a class error, and the loop path has to surface it the way the atom path did, through FailAt.

Skipping the rest where it provably fails at once breaks one assumption of the failure memo. A frame's deepest is supposed to be what the rewriting would reach, and a skipped rest never reaches that depth. I add an exact flag to Frame that turns false when a step below was skipped, and such frames are not remembered; otherwise a later lookup could report a failure that the rewriting would have reached only past the depth limit. The possessive flag marks a greedy loop that gives nothing back, which probably arises when the rest's filter shows that giving back cannot help. It must come with the same care about depths.

To support all this I swap stack_ for a small FrameStack whose Clear only resets a size. Its storage grows to at least 64 frames and doubles, and is never freed between searches. Search now checks cancellation, when a cancel flag is given, before checking the subject length. SearchLimits gains rememberAtOnce so that tests can run with failures remembered from the first step; Search sets remember_ from it instead of false.

Tests should compare against the rewriting reference on greedy and lazy loops over literals, ".", and brackets with and without the line-break member, with ignore case on and off. They should push long runs right up to the depth limit and check that the error appears at the same subject length in both engines. They should cover bracket class errors inside a loop, and run every case again with rememberAtOnce set to confirm the answers do not change.